The placement-kind table packs a dozen loose fields into each row, and marks "not counted in the summary" with a sentinel -1 in a plain int. Group related fields and make an uncounted kind explicit in the type, so code counting outcomes cannot index the counters with a bad row.

Today CountOutcome reads KindRow(placement.kind).summaryRow as an int, returns early when it is below zero, and otherwise uses it directly as the first index into counters.counts. The -1 convention lives only in a comment, so nothing stops a caller from skipping the check and indexing with -1. Elsewhere, code asks "does this kind strike or insert?" by comparing against Deletion, Replacement and Insertion by hand, which duplicates knowledge the kind table should hold.

I am reshaping PlacementKindRow so summaryRow becomes std::optional<ui::OutcomeRow>, with marker fields, text effect and marker rules grouped into their own structs. In this file that means holding an optional, returning when it is empty, and indexing with the dereferenced value. The header needs <optional> and ui/outcome_counters.h. The row table's initialisers also have to change to fit the new layout. The saturating increment stays as it is. A test should confirm that a kind with no summary row leaves every counter untouched, and that counted kinds land in the successful, failed or misplaced column as before.